Percentages come out with a comma instead of a full stop whenever the user runs under a locale such as German or French. The mask "0.00" should always use a full stop. Score entry also needs a strict reading of a typed whole number. Today text like "7 apples" or an out-of-range value is quietly accepted.

Right now formatPercent goes through snprintf with "%.2f". That follows LC_NUMERIC, so under de_DE it writes "71,43" where "71.43" is wanted. I'll switch to std::to_chars with chars_format::fixed and precision 2, because it never consults the locale. Its output is not null-terminated, so I build the string from the buffer up to result.ptr. The buffer has to be large enough for the largest double written in full, or the call fails. A locale test should set C, de_DE.UTF-8 and fr_FR.UTF-8 in turn, skip any that are not installed, and check values like percentText(5, 7) == "71.43".

textToNumber is lenient on purpose. It reads a leading number, rounds halves to even and clamps to the 32-bit range. That is wrong for validating what the user typed. So I'm declaring wholeNumber, which returns std::optional<std::int32_t>. It accepts blanks around digits with an optional "-", and gives nothing for "12a", "1 2", "+5", "2.5", empty text or anything past the 32-bit range. from_chars handles the overflow case and rejects the "+". The date and score-entry checks will use it.